The test where tarvane_3.so and tarvane_2.so serialize at once and then outlive each other only covers one kind of process: one that links its own libtpl and has it loaded before either library starts. Importers also come without any libtpl, or load one only after the libraries have already serialized. I want the test to run in all three situations. In each, the process's own libtpl must keep its hooks and keep working, must be the system's library rather than a library's private copy, and the libraries' copies must not bring in a second C library.

Today the program includes tpl.h and declares the process's tpl_hook as an extern, so libtpl is linked in and always loaded before either FMU library. SerializeAtOnceAndOutliveEachOther sets tpl_hook.oops to quietOops and snapshots the hooks into processHooks. The loggers call processHooksKept at every message, comparing tpl_hook against that snapshot. After tarvane_3.so is unloaded, the test maps two ints, feeds tpl_load some garbage, and expects -1. That proves the process's tpl still works, but only for the one arrangement that linking forces.

Linking is the reason the other orders cannot be reached. As long as the binary needs tpl_hook at link time, there is always a libtpl, and it is always first. So I drop the link dependency and load the process's libtpl at run time through the OwnTpl helper in support/own_tpl.h. It exposes loaded(), hook(), file() and readGarbage(), and the other test files are switching to it too. One binary can then run without a process tpl, with one loaded before the libraries start, or with one loaded after they have serialized. Keeping the link and adding a separate no-tpl binary would still leave the after case uncovered.

The global ownTpl becomes a unique_ptr, and loadOwnTpl creates it, sets hook().oops to quietOops and copies the hooks into processHooks. Because loadOwnTpl asserts, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. processHooksKept must return true when ownTpl is null. In the after case, the loggers already run while no process tpl exists, and there is nothing to compare yet. Since ownTpl is a global, the fixture TwoLibrariesBesideATpl resets it in TearDown. Otherwise one parameter's library would carry into the next.

The test becomes a TEST_P over an OwnTplComes value: kNever, kBefore, kAfter. A name generator makes the cases read None, LoadedBefore and LoadedAfter. In kBefore the own tpl loads before lib3 and lib2 are opened. In kAfter it loads once both threads have joined, which is after the libraries first serialize. The garbage tpl_load check moves behind ownTpl->readGarbage() and runs only when there is a process tpl. The final processHooksKept check stays, along with the warning counts after it.

I also want to pin down two properties the old test never checked. First, after both threads join and before any late load, mappedObjects("libc.so.6") must be exactly 1. The libraries' private libtpl copies must not have pulled in a C library of their own. The other files describe a copy that took a linker namespace with its own C library and ran out after about ten load cycles. Second, whenever there is a process tpl, its file() must not contain "/proc/". The process should have bound to the system's libtpl, not resolved to one of the libraries' private copies, which probably live behind a /proc path. This matters most in kAfter, where a copy is already resident when the process asks for libtpl.

I should make sure mappedObjects is available to this file through one of the support headers. It probably comes from own_tpl.h, but that still needs a look. The build also no longer needs to link libtpl into this test, and the build file should be checked for that. The paired change in the run-time unit tests, which replaces TheProcessesOwnTplIsNeverTouched with a parameterized TplBeside, follows the same three orders, so the enum and naming match there.